The MQTT benchmark prints its throughput ratio against mosquitto_pub and states its goals in comments and printouts. It still exits 0 no matter how the numbers turn out. A CI run or script therefore cannot tell a regression from a pass. The benchmark should check its goals itself: acknowledgement CPU time and throughput relative to mosquitto_pub. It should fail the run when a figure falls well past its goal. A figure that only misses its goal should be reported without failing the run.

Today main calls benchmark::RunSpecifiedBenchmarks, prints the QoS 1 line ("goal >= 1x") when both wall times are set, tears down the client and returns 0. The goals only live in text, so nothing enforces them. The other benchmark mains get the same treatment through a shared helper, bench::BenchGoals. Here I use it the same way. goals.run() replaces RunSpecifiedBenchmarks, probably so it can collect the reported counters and times. After Shutdown I record two checks. The first is atMost on the "ack_cpu_ms" counter of mqtt/qos1_publish_and_ack/10000, with goal 50 and failure 500. The acknowledgements currently miss 50 (200–240 ms on a loaded machine), so the fail bound sits at twice that rather than at the goal, and a comment says why. The second is atLeast on theirs/ours wall time, with goal 1 and failure 0.5.

One edge case is the ratio when either wall time is zero, because a run was filtered out or did not happen. I must not divide by zero or invent a number. I pass BenchGoals::missing() instead and leave it to the helper to report it. The final return becomes goals.result() and replaces the constant 0. The client stop and the setup reset stay where they are, before the return. What needs a check is that a filtered run with missing figures, and a run that misses a goal but stays inside the failure bound, give the exit code we intend.